The benchmark reaches into screen internals. It casts the current screen to SpellWordScreen to get its Timer1 accessor, and it reads the stage factor through Stage::of. Both are going away: screens now share an exercise window base, and the stage is no longer stored in window properties. The benchmark has to keep building and keep reporting the same things.

Right now the benchmark's spell-word row advances the clock past SpellWordExercise::kWait. It then does a qobject_cast of c.screen to ui::SpellWordScreen and calls Timer1() to get the timer it sends a QTimerEvent to. The trace output prints ui::Stage::of(currentScreen).factor. SpellWordScreen is dropping its keys() and Timer1() accessors and now derives from ExerciseWindow. Stage::of is being replaced by a free function, stageOf, which asks the window for its stage through StagedWindow and falls back to the identity stage for any other window. So both call sites stop compiling.

Rather than bring accessors back, I'll use the shared test helper timerOf. It finds the child QTimer named "Timer1" by object name and flags a failure if there is none, so the benchmark no longer depends on the concrete screen class. The factor line becomes ui::stageOf(...).factor, and it still prints 1.0 for an unstaged window. For this to work, the screen's timer must be a child of the screen with that object name. `QTimer m_timer {this}` makes it a child, but the object name still needs checking. The spell-word row should still complete its word after the tick fires.